The free-space wipe entry point takes a step-count argument that it never uses. Every caller, from the main window's wipe button to the command-line space tool, has to declare a dummy counter just to pass it in. Its header's name also does not match the operation it declares. The final progress line at the end of filling is assembled by hand, separately from the rest of the run's progress text. I want a wipe call that takes only the drive, a header named after the operation, and one consistent end-of-run line.

Right now `WipeSpace(const QString& drive, std::int16_t& Passi)` opens with `(void)Passi;` and never reads the value again, and the header comment says outright that Passi is not used. `Form1Form::Command2_Click` and the `Space` tool each set a local `passi = 1` only to satisfy the signature. I will drop the parameter from the declaration and the definition and remove those locals. The function also lives in a header named after free space while it declares the wipe itself, so I am moving the declaration to a header named for the wipe. Every includer needs its include switched over: the dialog code, the main window, the space tool and several tests. In this file I am also dropping includes that no longer appear needed, namely `<utility>`, the platform free-space header and the list-controls header. I still need to check that nothing here uses them indirectly.

In `SpaceRun::EndFilling`, the Label2 caption is built inline from `Testi[73]`, two `platform::Format` calls on `FreeKb()` with different masks, " / " and " Kb". I will route it through `WrittenLine(FreeKb())` instead, probably the same helper the running progress uses, so the final line cannot drift from the in-progress one. That is a small wording risk. A test should pin Label2's caption after EndFilling to the helper's output, and should check that the wipe still runs and unloads the dialog when called with only a drive.